Inner-loop calls whose results underflow are much slower than they should be. The runtime's condition handling costs a great deal on underflowing elements: for float32 exp with 40 % underflowing results, the IGNORE error mode takes about 2.5 times as long as NOERR. Once a call has met underflow, its underflow flag is already raised, so later runs learn nothing new about underflow, yet they still pay that cost. Such calls should run close to NOERR speed. Domain errors, singularities and overflow must still be reported as they are now, including when they come after the underflow.

Today a `RuntimeSession` starts with the error mode `accuracy | ERRMODE_IGNORE`. After each runtime call, the driver reads `take_status()`, and for a nonzero status calls `note()`, which only records the condition. A run that needs it is computed again under `ERRMODE_CALLBACK`, and the session then stays in that mode. Underflow therefore keeps every later run in a mode that handles conditions, and the slow path on underflowing elements repeats to the end of the call. That matters most for large arrays.

My plan is to let `note()` switch the mode to `ERRMODE_NOERR` once it sees `STATUS_UNDERFLOW`, and to mark the session quiet. While quiet, the driver skips the status and checks only whether the run's results are all finite. Every other condition leaves a NaN or an infinity. If that check fails, it calls `start_collecting()`, which must clear quiet, and computes the run again with the callback so the real conditions are recorded.

A rerun only makes sense when the call can be repeated, so the constructor's `repeatable` flag is now stored. A session that is already collecting never goes quiet. A NaN that arrives in the input will trigger a needless rerun, but the result stays correct, so I accept that.

A second idea is a per-thread memory: the destructor records whether the call met underflow. When the next call on that thread expects underflow, has at least `probe_from` elements and is not collecting, its first run is cut to `underflow_probe`. That way the slow handling is paid only on a short stretch before the call goes quiet.

Tests should check four things. First, a pure-underflow exp raises only underflow. Second, an overflow or domain error placed after the underflow is still reported. Third, a call that cannot be repeated never goes quiet. Fourth, the next call on the same thread still gives identical results and flags.